Creating a GDI object such as a pen, brush, font or bitmap first makes a blank table entry, then sets its kind and stock flag and replaces its data. That is wasted work on a frequent path. Each new object should be built complete, in one step.

Today `EmplaceEntry` gets a default-made `GdiObject` from `gdiObjects.Add(handle)`. It then stores `type` and `stock` and calls `data.template emplace<T>`. That emplace first destroys the variant's default alternative and only then constructs the real one. I want the entry born finished. So I add a second `GdiObject` constructor that takes the kind, the stock flag, a `std::in_place_type_t<T>` tag and forwarded arguments, and builds `data` in place. This needs `<utility>` for the tag and `std::forward`. I keep the empty default constructor and its comment: new entries should still not clear the whole room a DC takes.

The handle table's `Add` then has to accept and forward these arguments to the constructor. I still need to check and adapt it. The `Font` serial can no longer come from the emplace result, so I set it afterwards through `std::get<Font>`. A failed `Add` still returns nullptr. A test should check that new objects get the right type, stock flag, data and rising font serials.